When a formula typed in the toolbar box is rejected, the box throws the typing away and puts back the last accepted formula, all selected. The user loses their edit and still has to work out from the message where the mistake is. Nothing warns while typing, either. Instead, a faulty formula should be flagged as it is typed: the field is tinted, and the status bar says what is wrong and at which character. A rejected commit should keep the text and select the faulty part. The parameter dialog's formula field should get the same live feedback.

Today `CFormulaEdit` does little beyond limiting bytes through its validator and remembering the last text in `m_previous` on `textChanged`. When `CFormulaToolBar::Commit` gets a nonzero result from `GetParams`, it calls `SetParams(m_pFrame->m_para)`. That restores the last accepted formula, and a deferred `selectAll` then selects it once focus comes back. So every fault costs the user what they typed, and the only hint is a message box naming the problem, not the place. `UpdateColours` tints the box only by focus and draw style, so a bad formula looks the same as a good one until the commit.

I want the check to run on every text change, inside the edit itself. Both the toolbar and the parameter dialog use `CFormulaEdit`, so they get one shared answer. The edit will keep the result of a position-aware formula check, probably `CheckFormulaWithPosition` from the core. It will emit a `checked` signal and offer `Faulty`, `FaultNote` and `SelectFault`. I need to confirm that the core already reports a position and length along with the check kind, and that `FormulaCheckMessage` gives a UTF-8 message. The note appends a place string from `texts` only when the check is not `FormulaCheck::Empty`, because an empty box has nothing to point at. That text constant has to exist in the texts header.

The positions from the check are character counts, 1-based as far as I can tell. `QLineEdit::setSelection` wants UTF-16 indices, so a character outside the basic plane takes two places. I will walk the text and step over surrogate pairs, clamping to the text size so that a fault at the very end, or one running past it, stays in range. The selection runs from the fault's position to position plus length.

On the toolbar side, `Commit` stops calling `SetParams` on failure. The typing stays in the box, while `m_para` still holds the last accepted formula, which a Start in the meantime would run. The deferred focus then selects the fault. If the text is not faulty but still failed, it must be too long, and only a loaded file can bring such a text because the validator blocks typing it, so `selectAll` stays for that case. The `checked` handler repaints and calls a new `ShowFault`, guarded by `m_pFrame->m_bReady`. I connect it after the constructor's `SetParams`, so construction does not reach the frame too early. `ShowFault` puts the note in pane 0 only while the box has focus. A formula set by a load or by the dialog just tints the box. A flag remembers whether a note was shown, so that only then does it clear it and give back the saved message. Focus-in calls it too. I should check whether the focus-out path needs it, so that the note does not linger after the box loses focus. `PaintFieldBackground` gains a faulty argument.

Other places change with this. The main frame needs `ShowNote` and `ClearNote` over a stored message. `SetMessageText` should store the message and clear any note, and the pane widens while a long note shows. The dialog gets a label under the field, tints on `checked`, and uses `SelectFault` when validation fails.

Tests should pin down the following. Typing a bad formula tints the box and, with focus, shows the message and the place. A failed commit keeps the text and selects exactly the faulty span, and this holds when the text contains a character outside the basic plane. An empty formula's note carries no position. Loading a faulty formula tints the box but shows no note. Fixing the text clears the note back to the previous message.